On PostgreSQL every workstation currently connects with a role that can read and write the tables directly. The goal is for workstations to connect under their own roles and reach the data only through server-side functions. Only the role that owns the tables should be able to prepare and administer the database. Queries must still respect the connection's company context, or run across all companies when there is none.

The session header has no way to run a multi-statement script in one call. It also cannot tell whether the connected role owns the tables. SqlResultSet reads FIRMA straight from variables() and trims it, and it only runs the company-scoped SQL when the variable exists. To support workstation roles, I'll add execScript so the upgrade step can install the workstation function script in one go. I'll also add ownsTables(), backed by a private connectedRoleOwnsTables() and an ownsTables_ flag that defaults to true. That flag is set in prepareSchema. On PostgreSQL it is read from the pg_class catalogue, because a workstation role may not be allowed to read the tables themselves. I'll add contextCompany(), which returns a null QVariant when there is no company, so callers share one trimmed lookup.

On SQLite ownsTables stays true, and a brand-new database counts as owned. grantWorkstation refuses to run unless ownsTables is set. The PostgreSQL connection now also sets the user name from the target. Tests should check three things: that ownsTables is false for a non-owner role, that contextCompany is null without FIRMA and trimmed with it, and that execScript reports a failure.